The benchmark for loading all notes into the list gives muddled numbers. While it waits for the background load, the GUI thread keeps looping, pumping events every few milliseconds and taking processor time the storage thread needs. Its figures then say little about the storage work itself. I want the wait to give up the processor, and I want the storage read timed separately on its own thread. Then loading the 20,000 summary rows, and any speedup to it, can be measured apart from a busy machine.

Right now `await` spins: it checks `isFinished()` over and over and calls `processEvents` with a 5 ms cap in between. It comes in two overloads, one returning the result and one for `QFuture<void>`. That busy loop competes with the storage thread, so `BM_LoadAll` mixes the read cost with scheduler contention. I'm changing `await` to a single template that returns early if the future has already finished. Otherwise it runs a local `QEventLoop` that a `QFutureWatcher<T>`'s `finished` signal quits, so the thread sleeps until woken but still delivers queued events. The watcher is connected before `setFuture`, so a future that finishes in between still emits `finished`.

The template now returns void, which makes the separate void overload unnecessary. Any caller that used the returned value probably needs to read `future.result()` itself, and I still need to check the call sites for that. I'm also adding `BM_SummaryRead`, which calls `noteSummaries(NoteListFilter::all())` directly on the benchmark thread against the shared corpus. That isolates the processor time of the read, and the repository's new head-first preview path shows up in it. The benchmark keeps `DoNotOptimize` and the fixed 15 iterations, the same as `BM_LoadAll`. A test should confirm that both `await` forms still finish correctly when the future is already complete.